The player has no way to hide or show a video's subtitles from the keyboard, and its context menu offers no choice of the video's tracks. A user watching a file with a subtitle stream wants one key, V, to switch the subtitles off and on again, also while paused in Summary. They also want the track choices in the right-click menu. The key should be listed in the key help.

Today keyAction maps keys to a KeyAction, such as Page Down to NextVideo, and perform runs each action. Nothing maps V, and showMenu builds its context menu from fixed items (Save Picture, Copy Picture, a Speed submenu and others) without knowing the video's streams. The window control does not own the subtitle state. That probably lives with the player or display side, so toggling should not be decided here. I add a ToggleSubtitles action for V and have perform emit a new subtitlesToggled signal, leaving the real flip to whoever connects it. This follows how the class already reports saveRequested and settingsShownChanged. Likewise, the track lists come from outside, through an addTrackMenus std::function hook in the style of recentVideos and videoThere. showMenu calls it, if it is set, after the separator and before Speed, so the menu still works when nothing is wired. The header needs a forward declaration of QMenu. The keyHelp text gains a line for V.

The end-to-end test should drop a video with a marked subtitle stream and check that subtitlesShown starts true. It should then check that V makes it false, and that after S (Summary) a second V makes it true again. Pulling the drop code into a dropOn helper lets both drops share it.